The orders end-to-end tests sign in by posting straight to the login endpoint, so the real login screen is never used and the tests do not reach the orders flow the way a customer does. They also leave state behind: the demo account's data, a saved password and the logged-in session can carry into the other tests of the same program. I want these tests to log in through the app as a customer would, starting logged out, and to leave the demo account and the session as they found them.

Today `logIn()` in `OrdersEndToEndTest` calls `HttpClient::POST` on "user/login" with the demo phone and a `passwordDigest` of "123456". On success it fills `QVBUserInfo` by hand with `setUserinfoWithdic` and `setCurrentLogined(true)`, then checks that a token is present. None of the app's login path runs: not the Mine tab's reaction to a logged-out customer, not `LoginViewController`, not its dismissal. That is the wrong kind of shortcut for an end-to-end test, and it copies the session setup into the test instead of relying on the app's own code.

I'll drive the UI instead. Tapping `tabButton(2)` on `root->mainTabBarController()` is what a logged-out customer does to reach Mine, and that should present a `kit::NavigationController` whose top controller is a `LoginViewController`. It is presented from the tab bar's first view controller, so I look there, through `viewControllers().value(0)->presentedViewController()`. If it is missing, the assertion prints `shownList()` so a failure says what was on screen. The phone field may already be prefilled, so I clear `user_tf` before typing. Then I type the password and tap the "登录" button by its text. After that I wait for two things: `currentLogined()` becoming true, and the presented controller going away. A final `advance(1)` lets any leftover animation settle before the token check. With this, `HttpClient.h` and `TextDigest.h` are no longer needed, and the new includes cover the login, navigation, tab-bar, user-defaults and `QToolButton` types.

For the login screen to appear at all, the test has to start logged out and with no stored credentials. So before `EndToEndTest::SetUp()` I set the "isFirstLaunch" default to "1", call `LoginSettings::removePassword()`, and mark the session as not logged in. Doing this before the base setup matters, because the window and its tabs probably read these values when they are built. I still need to check what the "isFirstLaunch" value actually switches on start-up, so that no first-launch screen sits in front of the tabs.

Clean-up is the other half of the job. The orders tests change the demo user's data in the sandbox store, and other tests in the program expect the account as it started. In `SetUp` I copy `*store().user(kDemoPhone)` into a `sandbox::DemoUser m_saved` member, taking the store's mutex because the store is probably shared with the server thread. `TearDown` writes the copy back under the same lock, removes the saved password again, and resets `QVBUserInfo` to a default-constructed value. Only then does it call the base `TearDown`. Because the snapshot is taken before `logIn()`, anything the login itself changes on the account is rolled back too.

There are edge cases to keep in mind. If the login request fails, the wait on `currentLogined()` times out, and the message includes the visible list, which should show any error text. Waiting for the dismissal matters because the login screen could otherwise cover the orders screens that the later steps tap. Asserting inside `logIn()` only ends that helper, so the callers still have to cope with a failed login. That is the same situation as before.

The existing order tests themselves then confirm the new path: every test has to pass with a session created through the UI. Running the whole program in one process should also show that the demo account and login state no longer leak from these tests into the others.